The update job runs on its own thread and can report progress, lines or errors before the zenity dialog has started. Today anything reported in that window is silently lost, so a job that fails quickly can leave the user with no error message and no full bar. Whatever the job reports before the dialog exists should still appear in it once it opens. If zenity cannot be started at all, nothing needs to be kept.

Right now `UpdateUIZenity::send` returns straight away while `m_pipe` is -1, and `close()` only writes the final "100" when the pipe is open. `run()` starts zenity, sets `m_pipe`, and, if `m_closeRequested` is already set, closes the input at once. So a job that runs to completion before `run()` gets going produces a dialog that opens and closes with nothing in it. The existing test hides this because the job thread usually starts after the dialog.

I plan to hold early output rather than drop it. A `m_started` flag marks whether `run()` has tried to launch zenity. Until then, `send` appends each text to `m_pending`, and `run()` writes that queue to the pipe right after setting `m_pipe`, before it checks `m_closeRequested`. `close()` also has to queue "100\n" before the dialog exists. It calls `send` before it sets `m_closeRequested`, so that bar is still buffered, and anything sent after the close is dropped. If launching zenity throws, I set `m_started` and clear the queue, because no dialog will ever read it. This all runs under `m_mutex`. The test needs a case where the whole report, including `close()`, runs on the calling thread before `run()`. The fake zenity's record should then hold every reported line, the error and the full bar. The early-close case stays as it is.